Phone videos often hold the last picture for a long time when nothing moves, so the final frame may be shown for seconds. Source analysis reads only the head of the file and the stream's nominal frame rate, so it cannot tell how long that last picture lasts. A conversion then has no basis for keeping the hold, and the tail can end up cut short or mistimed. Source analysis should also learn how long the picture stream's last frame is shown, read from the file's end. Files whose timestamps do not start at zero, such as transport streams, must be handled correctly.

Today ffprobe is asked for the container's format name and duration and for the per-stream fields in kEntries. That covers the head of the file, plus a packet count when asked. `parseSourceFacts` fills `SourceFacts::seconds` from the duration, and nothing records where the timeline begins. A stream's rate is `frameRate`, a string such as "30000/1001", which only `rateOf` inside this file turns into a number. None of this says how long the last picture is held. A nominal rate describes an average frame, not a frame a phone holds while nothing changes. That information only exists in the packets at the end of the file.

I'll add a second, short ffprobe run that lists the packets of the picture stream in the last kLastSeconds seconds, using `-read_intervals` with an open-ended "from%" interval. The read is cheap compared with walking the whole file. `-read_intervals` works in stream timestamps, so the seek point must be start time plus duration minus the window. For that I now also ask for `format=start_time` and store it as `startSeconds`. It defaults to 0 and is taken whenever it parses as finite. Because transport streams commonly start well past zero, computing from duration alone would land in the wrong place. I clamp the seek point at zero for clips shorter than the window. When the length is unknown there is nothing sensible to seek to, so `lastPacketsArguments` returns none and the caller skips straight to field counting.

Packets come in decode order, and with reordered frames the last packet in the file is not the last one shown. `parseLastPictureSeconds` therefore keeps the duration of the packet with the greatest pts. It uses `>=` so that a later packet wins a tie. Lines that do not split into exactly two numeric fields are skipped, which covers empty lines and "N/A" values. If no usable line is found, the result is none.

In `SourceAnalysis` this becomes a step between the probe and idet. It runs only when depth is Streams and a picture stream exists, under the same time limit. The caller keeps only the tail of the output, since the end of the list is what matters. A cut-off first line is mostly skipped as malformed or carries an earlier pts, which loses to later packets, but one cut just after its decimal point reads as a greater pts and would win. The timeout and `stop()` now have to cover three processes, and field counting moves into its own function so both paths reach it. I'm also exposing `StreamFacts::framesPerSecond()` so that whoever compares the held duration with the normal frame length does not have to parse the rate string again. How the conversion actually uses `lastPictureSeconds` still needs a look.

Tests should pin several things. The seek value should include the start offset, be formatted to three decimals with a trailing '%', and clamp at zero. The arguments should be none without a duration. `start_time` should be parsed. On a reordered packet list the parser should pick the greatest-pts duration, it should skip malformed and N/A lines, and it should return none for empty input.